When the Wednesday or Saturday download on the analyse page gets an answer that is not a complete draw document (an error page, an empty or binary answer, one missing the tag element or starting at <datum>), a draw field holding no number is left as it is and no "Bitte geben Sie eine ganze Zahl ein." prompt appears. Once the server has answered, the fields should always be read and shown again, so a bad field gets its prompt and shows the page's number again. When nothing is read at all (an answer too large to read, or a closed port), nothing should change and no prompt should appear.

In CAnalysePage::DownloadLatestDraw the body is fetched with Platform::HttpGet, and the function returns early if that fails. It then parses the body with ReadDrawResultDocument and returns again if the document has no complete draw. So for every incomplete answer the page's fields are never touched. A field where the user typed something that is not a number keeps that text, and no validation prompt appears, even though the server did answer. That behaviour depends on what came back over the network. It should depend on whether an answer arrived at all.

My fix is to call UpdateData(true) and then UpdateData(false) right after HttpGet succeeds, before the body is parsed. Reading the fields triggers the usual integer validation, so a field like "x" produces the prompt. Writing them back then shows the value the page currently holds for that field. That is probably the number the previous read stored, which the test expects to be the 3 that EnterDraw put there.

I considered two other places for this. Reading the fields before HttpGet would make a closed port or an oversized answer prompt too, and I want "nothing read, nothing changed" to hold in those cases. Reading only on the complete-document path keeps the current inconsistency. Placing it between a successful fetch and the parse draws the line at "the server answered", which is easy to explain. The return value of UpdateData(true) is ignored on purpose, because the download should go on after the prompt. I still need to check what the exchange does to the fields after the failing one, and what the later parts of the function do on the taken path, so the user does not get a second prompt.

For the edge cases, the 5 MB answer probably makes HttpGet fail because it is too large to read. So it falls under "not read": no prompt, and the "x" stays. A 404 with a body still counts as read, so it prompts. On the taken path, with a bad field, the prompt comes first and the downloaded draw 3, 11, 19, 25, 38, 49, 7 is then shown as before. The date combo keeps "01.01.2001" whenever the answer is not taken.

In the test DownloadsFillTheEntryOnlyFromCompleteDocuments, the boolean bTaken becomes a three-way outcome: not read, read, or taken. I mark the 5 MB case as not read, the two valid documents as taken, and the rest as read. Each case then runs twice, once with clean fields and once with IDC_ANALYSE_DRAW_NUMBER3 set to "x", under a SCOPED_TRACE naming the case and the variant. After the click, the test takes m_platform.messages with std::exchange, which needs <utility>. This checks the exact message list and clears it for the next iteration. The expected list is the prompt exactly when the field is bad and the answer was read.

The test should fix three things. Shown fields equal the original draw in every read or not-read case, except that the bad field keeps "x" when nothing was read. The combo is unchanged in those cases. Taken cases show the downloaded draw. DownloadFromAClosedPortChangesNothing also gets the bad field. It should then assert that "x" survives and that no message appears, which pins down that a failed fetch still reads nothing.